The terminal test harness sometimes aborts a test with an uncaught exception instead of failing or passing cleanly. This happens when a watched process exits while the harness is reading its files under /proc, either to find the process's children or to poll its state letter. A process that has vanished should just count as gone, with state 'X' and no children. It should not bring the test down. The same child lookup is used by other tests to find the guardian process. There too, a missing child should leave the known player alone rather than break the run.

The harness reads /proc through standard streams today. `children(p)` builds the path of the task's children file, and callers extract a pid with `std::ifstream(...) >> pid`. `state` reads the whole stat file through `istreambuf_iterator` and takes the letter after the last ')'. The trouble is that a process can disappear between the open and the read. The read then fails, and the standard streams throw on that. So a polling helper that exists to notice a process going away can end up killing the test itself. That is worst in `state`, whose whole job is to report 'X' once the process is gone.

I'd rather not wrap each stream use in try/catch. I'll add one small reader, `proc(path)`, that uses `open` and `read` directly and returns whatever it got, or an empty string if the open fails. I'll open with O_CLOEXEC so the descriptor doesn't leak into processes the harness forks. `state` already maps an empty string to 'X', so its parsing stays as it is. `children` becomes `firstchild`, which returns a pid directly: `atoi` on the file's contents takes the first number and gives 0 on empty input. The constructor then tests for a value greater than 0, and if there is none it keeps falling back to `pid` as the player.

Another test calls `ptyrun::children(g.pid)` and extracts into `g.player`. That one has to move to `firstchild` too. I'll only assign `g.player` when a child greater than 0 is found. Otherwise a failed extraction probably zeroes `g.player` before the ptrace call. A test should pin down two things: a process that has exited reports 'X' without throwing, and the child lookup on a childless or vanished process yields 0.